The server benchmark against raw libpq covers only opening and summing the shipment book and appending one row. It should also time settling one customer, the overall report, and deleting row 1 with renumbering of the rows after it. These are the heavier server paths where the cursor's cost actually shows.

This header declares the benchmark's Op enum, which has ServerOpenSum and ServerAppendPost before Count. It also declares the row makers shared across benchmark files, but only shipmentRow among them. The customer, purchase and delivery row makers exist in the util source, yet they sit in an anonymous namespace there. The server benchmark can't call them to fill the other books of a "report" ledger through COPY. So I'm taking them out of that namespace and declaring customerRow, purchaseRow and deliveryRow next to shipmentRow. Copying their field lists into the server file would let the two drift apart.

I'm adding three ops before Count: settlement, overall report and delete+renumber. Count presumably sizes the per-op tables, so the new entries have to stay before it. opName needs matching labels, or they fall through to "?". A test should confirm every op below Count has a real name. It should also check that the rows the server copies in match what the expected-sum helpers assume.